The report settings dialog misbehaves around groups. On the Skupiny page the header and footer height fields have no caption, so it is unclear what they hold. When the designer opens the dialog for one particular page, every other tab stays reachable. Group edits are not reliable either. After Del, the list keeps a row selected that no longer matches a real group. After the dialog closes, it can still hold on to a group record that the designer is about to rebuild. Any sequence of inserts, deletes and height edits must end in exactly the edited template on OK and in the previous one on Storno.

Today `showPage` just sets the current tab, clamped to 0..4. The designer only calls it when a page is given, so every tab is always visible. I want the dialog to show only the requested tab when a page is given, and all tabs when it is not. So `showPage` will set each tab's visibility from `page` and select it when `page >= 0`. I will bound the index by `m_tabs->count() - 1` instead of a hard 4. The designer then calls `showPage` unconditionally, and a negative page restores all tabs. Without that, a previous narrow opening would leave tabs hidden.

The deeper problem is the group state around closing. The designer now restores Storno from the stored template text and rebuilds its group records from that. So the record the dialog is probably editing through `m_group` may not survive the dialog closing. I will override `done` to drop `m_group` before calling `QDialog::done`. That covers accept, reject and closing the window alike. Clearing it in each button handler would miss some paths.

In `SBDelSkClick`, after the last list item is taken, Qt may move the current row to the new last item. Then `showGroup` could load that group, height edits would land on it, and Del could act on it without the user choosing it. I will set the current row to -1 so nothing is chosen until the user picks again, and the delete button stays disabled. I need to check that `showGroup` handles row -1 gracefully.

For the layout, the key item widens to span two columns, and the "by name" and "new page" checkboxes widen to span three. A "Výška oddílu:" label goes in column 2 beside each height field, and the field moves to column 3. The test should run every sequence of up to three Ins/Del/Up/Height edits, starting from 0 to 3 groups. Each run ends with OK or Storno and is compared against the full template text: the exact edited groups on OK, and the original groups with their section elements on Storno.